The root widget's header pulls in the headers of nearly every part it owns, such as menus, the nearby and remote sessions, the toolbar and views. A small edit in any of them recompiles the whole application. The header should expose only what it declares, so that rebuilds stay local and fast.

Right now the root header includes open_menus.hpp, remote_session.hpp, nearby_session.hpp, toolbar.hpp and many more, so every translation unit that includes files_app.hpp gets all of them transitively. I want the header to forward-declare those parts and hold them behind pointers. A pimpl for the whole widget would also work, but it would touch every member access across all the widget's source files. Forward declarations change less: only members like menus_ and nearby_ become owned pointers, and their uses move from "." to "->". The pointer_ member becomes a small struct whose position is at, probably so the header needs less from its types. That means pointer_ becomes pointer_.at wherever a point is wanted. The grid flag moves into look_.

In this remote-accounts file, that means menus_->note_request and last_menu_request().value_or(pointer_.at). The file now has to include open_menus.hpp and remote_session.hpp itself, since it calls into both. Each other source file needs the same treatment: include exactly what it uses. The nearby and menu sources already do this. The behaviour must not change, because the menus still open at the same anchor. The real test is that every source file compiles without the transitive includes. Beyond that, the existing menu-position tests should keep passing.